The public header explains error reporting and 0-based indexes, but most of the read accessors carry no description. A caller cannot tell from the header what kbn_get_sample, kbn_get_instrument, kbn_get_preset, the zone query, kbn_get_generator and kbn_get_modulator fill in, when they can fail, or whether a bank pointer may be NULL or already closed. A global zone's index and whether reading a sample record touches the file are also unstated. The header should state each accessor's contract so callers can rely on it without reading the implementation.

The conventions block at the top of the header covers how errors are reported and says an index outside its range is an error. It says nothing about the `bank` argument. The accessors below it have no comments at all, except a one-line "Zone `zone` of instrument or preset `owner`" above kbn_zone_info. In the implementation, kbn_last_error returns "" when bank is nullptr. kbn_close currently does a plain delete, which already tolerates NULL, and I am moving it to hand the pointer to a std::unique_ptr so ownership returns explicitly from what Open released. That still accepts NULL. I need to check that the other entry points really do expect a live bank; they probably dereference it.

I am stating the handle rule once, in the conventions, rather than repeating it on every function: a bank is one a kbn_open_* call returned and kbn_close has not closed, and only kbn_close and kbn_last_error also take NULL. Each accessor then gets a short comment on what it fills and when it fails. For kbn_get_sample, kbn_get_instrument and kbn_get_preset I write "fails only for an index outside the bank". Before committing to "only", I have to confirm the implementations have no other failure path, for example a null `info`. For kbn_get_sample I also say it reads nothing from the file, so callers know it returns the parsed record and does no I/O. The zone comment replaces the old one-liner. It says what the counts mean and that a global zone is zone 0, indexed like any other and not skipped.

Tests should pin down that each getter returns an error for an index one past its count and succeeds at the last valid index. They should check that kbn_close(NULL) and kbn_last_error(NULL) are harmless, with the latter returning "". They should also check that a bank with a global zone reports it at zone 0 with its generator and modulator counts.